The word-list lookup code, covering the test double and the real pass-list lookup, does not match the project's formatting style. Access specifiers sit flush left, and some lines run past the column limit. Bring these classes into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

MemoryLookup, the in-memory WordListLookup used by tests, puts public and private at column zero. Two lines also exceed the line width. One is the one-line inIncludeList override. The other is the guard in Find that compares failAfterLookups against lookups. PassLists in the production lookup has the same issues: flush-left access specifiers and a long one-line inSkipList. These are formatting choices, not logic problems. The fix is to apply the formatter's conventions: indent access specifiers by two spaces, and wrap the long bodies onto separate lines.

I am keeping this purely cosmetic. The early return of std::nullopt, the lookups counter, the closes increment in the destructor and the memo-based Lookup all keep their current semantics. No new test is needed. The existing tests that rely on failAfterLookups and the closes count should still pass unchanged, which confirms nothing moved. Other files in the project probably need the same formatter pass, and that still needs a look.